A bitmap with a depth the reader doesn't decode, most often a two-colour picture saved at 1 bit per pixel, loads today as a fully transparent picture of the header's size. The game shows nothing where the picture should be, and no one is told that the file is the cause. Such a file should be refused the same way compressed bitmaps and the oldest-header bitmaps already are. The reason should name the actual depth and say which depths are read, so that the stop for that file tells the user exactly what is wrong with it.

At the moment `BmpUnsupportedReason` returns a `const char*`. It reports a header shorter than 40 bytes and any non-zero compression, and gives null for everything else. `LoadBmp` turns a non-null reason into `Unsupported(why)`. A depth other than 4, 8, 16, 24 or 32 gets through that check. It is only caught after the image has been allocated, and then the pixels are filled with `kKeyColour` and the image is returned as if it were fine. That silent transparent result is the problem. The fix is to move the depth test into `BmpUnsupportedReason` and drop the fill-and-return branch, so `LoadBmp` refuses the file before it allocates anything.

The reason has to carry the depth number, so it can no longer be a string literal. I'm changing the return type to `std::string`, with empty meaning "nothing unsupported". The early returns become `{}`, and `LoadBmp` tests `!why.empty()` and passes `why.c_str()` to `Unsupported`. A static buffer would also work, but it would not be reentrant, and a fixed text without the number would tell the user less. The declaration in the header needs the same type change, `<string>` included, and an updated comment. Other callers of `BmpUnsupportedReason` probably compare the result against null, so they need a look too. I'm keeping the existing ordering: a truncated info header still returns empty before compression or depth are read, and compression is still reported before depth. Depth is read with `U16` at offset 28.

The unit test that expected a transparent picture gets replaced. For depths such as 1, 2, 7 and 64, `Load` should fail, and the reason should equal exactly "N bits per pixel (only 4, 8, 16, 24 and 32 are read)". For 4, 8, 16, 24 and 32 the reason should be empty. An end-to-end check with a real 1-bit bitmap dropped into the data would confirm that the stop names the file.